Error messages from the kinflow tools name files badly. A bad parameter file prints its path twice, as "./param.dat: param.dat: …". When an export write fails, the message names the hidden temporary file (discharge.nc.partial-…) instead of the output the user asked for. Each message should name the file once, as the user knows it, so failures are easy to read and act on.

Today the parameter validation message carries the file name inside its own text ("param.dat: endYear must be 1 to 9999 …"), and some outer layer adds the path again as "./param.dat: ". The result is the doubled prefix the tests expect now, for the endYear bound and for the grid north-edge check alike. I want one prefix. The inner message already says "param.dat:", so I plan to drop the outer path prefix for these validation errors and keep the text as it stands. Probably the wrapping happens where the param file is read and its exception is rethrown. That spot still needs a look, so that I don't also strip the path from I/O errors that really need it.

For export, the write goes to a temporary "discharge.nc.partial-<suffix>" that is renamed at the end. A NetCDF failure is reported against that temporary path, which the user never sees because the file is deleted. The error should name the target "./output/discharge.nc" instead. The rest of the message stays as it is, ": <call>: NetCDF: HDF error (File too large)", so the call context is kept. The tests should pin down the exact single-prefix param messages, and check that the export error starts with "kinflow-export: ./output/discharge.nc: " at every ulimit block size, with the exit code still 1 and no file left behind.